The training screen test driver relies on DatabaseManager's default constructor and its setupDatabase call. Those are being replaced by a manager that opens a given file, with table setup done separately. The driver has to keep building a fresh "audio_testing.db" and keep its tests running.

Right now TrainingScreenDriver deletes "audio_testing.db", builds a DatabaseManager with no arguments, and calls setupDatabase on it. That only works because the manager probably finds "audio_testing.db" relative to the working directory. The DatabaseManager interface is changing. It now takes the path of its file, and schema creation belongs to DatabaseSchema, whose setUp() builds the tables. The benchmark and the schema and fault tests already follow that pattern, so this driver needs to follow it too.

The smallest change keeps the driver's behaviour. It still removes "audio_testing.db" first, passes that same name to the constructor, and runs DatabaseSchema(*database).setUp(). That keeps the file name right next to the QFile::remove call, which names it too. I could switch the driver to a scratch directory like the other tests, but that is a separate change. The path stays relative, so the working directory still decides where the file goes. I also have to add the databaseschema.h include. A training-screen test should still start on an empty, freshly created database.